The Wayland hotkeys test installs the Wayland platform globally and never removes it, so the installed platform probably outlives the test and can leak into other tests in the same run. Each test should get a platform that is cleanly installed and torn down.

Today the sway hotkeys test calls Platform::install with a fresh WaylandPlatform and then works through Platform::current().hotkeys(). Nothing undoes that install, so whatever the platform holds stays alive after the test ends: portal session objects, D-Bus connections, and possibly hotkey registrations. Other Wayland session tests probably repeat the same install line, and each would then carry the same leak. I want one scoped helper in the shared session header that installs the platform on construction and removes it on destruction. Tests then declare a const local, waylandsession::InstalledPlatform, and no longer include WaylandPlatform directly.

The test uses HotkeyService and HotkeyRequest. Until now it probably got them through the WaylandPlatform include, so it now includes HotkeyService.h itself. The test's assertions stay as they are: desktopShortcuts() is null and registrations are refused. The helper's teardown should leave Platform in a state where the next test can install again. I still need to check how Platform handles having no current platform after uninstall.